Folder operations only pick up Excel files, so OpenDocument spreadsheets and CSV exports in the same folder are silently skipped. Users who keep mixed-format workbooks need a folder run to read .ods and .csv files as well, without having to name each format every time.

Today listFolder defaults its pattern to "*.xls*", so any folder operation that relies on the default sees only Excel files. fileNameMatches already ignores ASCII letter case, which covers ".CSV" and ".ODS". The single-glob default is the whole cause: nothing about the lister itself excludes other formats. I could have callers pass a wider pattern, but the default is where "what counts as a workbook" lives. So I name that set once in a constant, kWorkbookPatterns, "*.xls*;*.ods;*.csv", and make it the default.

That makes ';' a separator inside the pattern, so the header comment has to say so. The splitting still needs writing, either in listFolder or in fileNameMatches, whichever owns the pattern, and it has to cope with empty pieces such as a trailing ';'. Callers that pass "*.xls*" explicitly probably need a look. Tests should pin that .ods and .csv files are listed and "~$" lock files are still left out. They should also check that a single pattern behaves as before.